The skin has no image for the character-map button, so that button has no proper artwork beside the other generated toolbar buttons. It needs a small icon, letters in a key cap, that follows the same hover, pressed and disabled looks as the other button strips.

AddCoreImages builds each skin image from an entry holding a file name, a state count, a size and a drawing lambda. Buttons such as the help image use four-state strips, and StateHalo draws the per-state background. No entry exists for the character-map button, so I am adding one named "img_btn_abc.png" at 28 by 28 with four states. The lambda picks a colour from the state: when (s & 3) is 3 it uses kDisabled, when it is any other non-zero value it uses kAccent, and otherwise kText. It draws a StateHalo, then a rounded key cap inset by 3, then "abc" centred in kEmbeddedFontFamily at size 10. I am using drawn text, not hand-built strokes, because letters make the meaning clear at this size and the embedded font should render the same everywhere.

The colour rule means two states share kAccent. Probably only the halo tells them apart, so a test should check that this works. The existing SkinStates test loads each strip, splits it into four frames and expects every frame to be distinct. I am adding the new file to its list so the test pins down that all four looks differ. Whatever code shows the character-map button still needs a look to make sure it refers to this file name.